When the further start fields find a circle that is slightly lower but prints with the same two decimals, the search keeps the first circle. The least safety found should be kept wherever it is lower, so the result does not sit above a minimum the program already found.

At present MittelpunktIteration takes the best circle of WeitereSuchen through status 1 or through Tiefer. Tiefer accepts it when the first search found no valid circle. Otherwise the new circle must lower Gedruckt, the safety in hundredths, or with partial factors the negated utilisation. So a circle at about 2.387 loses to 2.3946 because both round to 2,39. The reported minimum then lies above a lower circle the program has already computed. The reasoning behind this was that differences below the last digit lie within the iteration's tolerance of 0.01. That is no reason to keep the higher value, so I drop Gedruckt and Tiefer and compare weitere.eta < bester.eta directly. Status 1 still takes over as before. An invalid first circle is still replaced, because any valid eta lies below kUngueltig.

The header comment in the file has to say "where it is lower". The two-fields test can no longer expect etaMin to equal the better single field or its centre to lie in the shared strip. It should check that the field ended at xa − 0.9w and that etaMin lies between 0.999 times the better value and the better value. A new test with q 56 should pin that the kept safety lies within 0.1 % of a fine grid scan of single circles.